When a local process's pipe stays full, its backlog eventually runs out of room, and further packets for it are turned away. That is acceptable for events, but control packets such as a peer center's announcement of a remote stub are never sent again. If one is lost, the proxy never becomes live. Control packets for a process that still lives should always be kept, even past the backlog's normal room, and delivered in their original order once the pipe drains. Other packets should still be refused when the backlog is full.

Today a packet routed to a pipe in always_full mode goes into that process's backlog until the room runs out. After that it is refused, and I expect describe() to stay empty, since an event has no error form. Control packets get the same treatment, and that is the problem. A c_mt_ctrl packet with code c_mccr_object_create has no sender that retries it. Dropping it is permanent, unlike an event, which is refused quietly because it has no error form. The rule I want is narrow: while the destination process lives, control packets are exempt from the room limit. They queue behind whatever is already waiting, and the ordering of the whole backlog is preserved. Everything else keeps the existing refusal behaviour. I would rather not simply raise the room limit, because that only postpones the same loss.

The test should fill the backlog with events first and then route a control packet count far beyond any plausible room, 300 of them. It checks that nothing is refused. It then routes one more event and checks that it is still refused, so the exemption does not widen into "the backlog never fills". Probably the kept control packets still count toward fullness, which is why that event finds no room.

After switching the pipe back to normal and giving it capacity for everything, proc_retry_backlogs() must empty the backlog completely, so has_backlog() is false. The queue should hold exactly the 64 events by code, in order, followed by the 300 control packets, and not the refused event. check_references then confirms that buffer counts balance after delivery. One edge case still needs a look: what happens to kept control packets when the process dies or a packet's time runs out. The existing "given back" test covers the normal case, and the exemption should not bypass it.